CString's Split, which breaks a text into a CStrArray on a character or on a string separator, has no tests. Its rules differ between the two forms in ways callers trip over: what happens to an empty last piece, to empty text, and to an empty or null separator. Without tests, a change could silently alter any of them. I want those rules written down as tests. The CString tests have also picked up duplicate and scattered assertions, and they should be trimmed and regrouped so each test reads as one behaviour. No CString behaviour should change.

Nothing in the CString tests calls Split today, and the file does not include the header that declares CStrArray. So the first step is to include it and add a small helper that turns the returned count and the output array into one string: the count, a colon, and the pieces joined with '|'. Joining keeps each expectation to a single comparison. It also makes empty pieces visible as adjacent bars, which is exactly where the two Split forms differ.

For the character form I want to pin down that an empty last piece is dropped, so "a,,b," gives three pieces, "a", "" and "b". The middle empty piece stays. With trimming on, " a , b " gives "a" and "b". With trimming off, the spaces survive. Empty text gives zero pieces. A '\0' separator never matches, so the whole text comes back as one piece. The string form behaves differently. "a,,b," gives four pieces with a trailing empty one. With trimming, "a,,b, " gives three, so a blank last piece is dropped only after trimming empties it. Empty text gives one empty piece here, not zero. "k::v::::w" shows that a doubled separator yields an empty piece. "a:::b" shows that matching runs left to right without overlap, leaving ":b". An empty or null separator returns the whole text as one piece. A null output pointer returns -1.

The output array needs its own test. Split clears it first, but I expect it to keep the capacity it had. I'll fill it with seven entries, record GetCapacity, split "x;y", and check that the capacity is unchanged. I'll also check that GetAt(2), a slot past the new pieces, reads as empty rather than holding "old". The harder case is splitting a string that is itself an element of the output array, out[0]. If Split clears the array before it has read the source, the source is gone. Expecting "3:p|q|r" pins down that this aliasing works. If it fails, the fix belongs in Split and not in the test.

While I'm in the file, I'll remove assertions that add nothing. ASSERT_NE on ToStr() against nullptr is implied by the EXPECT_STREQ that follows. Mid(2, -1) sits next to Mid(2). Mid(4, 99) is already covered by Mid(4, INT_MAX). The trailing EXPECT_EQ(a, b) after the operator checks goes too. I'm leaving Mid(1, -5) and the other clamping cases alone. The extra ToInt cases for sign, junk and saturation are probably covered by the number-text tests. Before I drop them I still need to confirm that those tests pin the same values, and I'll leave a comment saying where the parsing is tested.

I'll also regroup a few checks. The unset Repr and the ToDbl of an empty CString belong with the other empty-state checks. The text Replace test folds into the character Delete/Remove/Replace test, under a comment, using a fresh variable so the names don't clash. The CStream, date and scalar tests are getting the same kind of merging, so the style stays consistent across the suite.

None of this changes CString itself. The risk is only in the tests. The new Split expectations have to describe what Split does today rather than what I assume it does, especially the zero-versus-one count for empty text and the trimmed-blank-last-piece case. If either comes out different, I'll look at Split before adjusting the expectation.